The simulator can only take XModem data through its scripted commands ("fwd", "hashq"), so there is no way to point a stock sender such as lrzsz's sx at it and just flash a file. I want a plain receiving mode: no command protocol, the simulator simply invites a transfer (NAK, or 'C' when CRC is requested) and writes each completed transfer from the start of the flash. Every completed transfer should be recorded as one line in the event log, so tests and users can see what arrived.

Today every XModem path in the simulator comes after a command exchange, and the tests drive it byte by byte through the host end with sendBlocks. That exercises our own framing, but never a real sender like sx talking to the tty by itself. The new mode receives with no commands, and each transfer starts at offset zero rather than at an address taken from a command. A NAK invitation should mean checksum blocks, and 'C' should mean CRC when --fwd-crc is also given. Each success should add one "xmodem completed " line to the events file. The serial-port code is probably becoming non-blocking for good, with every wait polling against its deadline, and its test expectation is changing to match. That likely matters here, because the simulator has to keep re-sending its invitation while sx is still starting up.

For the test I use two random payloads of different sizes, 5000 and 3000 bytes, and run them in both checksum and CRC modes. The second, shorter file has to overwrite the start of the flash, which proves the offset resets for each transfer. The 1024 bytes from 5120 onward must still be 0xFF, since 5120 is where the first file's last padded 128-byte block ends. That catches any write that runs past the transfer. I close the host end before calling runSx, so sx is the only thing on the line.

The events file is removed before each pass, so the count belongs to that pass only. The log must start with a completion line, hold a second one after a newline, and contain exactly two newlines. That rules out stray lines for the invitation or for the padding.